The UI and lifecycle tests wait for asynchronous results, such as a window appearing, a sheet closing, a D-Bus reply arriving or a quit being counted, through a small polling helper of our own. Qt's test library already provides this kind of wait. Keeping our own copy means one more piece of test support to maintain and trust. I want these tests to use Qt's standard conditional wait while every wait still shares a single project-wide time limit. Any wait whose outcome is currently ignored should also be checked, so a condition that never arrives fails the test instead of passing silently.

Today every asynchronous step in these tests goes through test::waitFor from support/WaitFor.h. It takes a predicate, probably spins the event loop until the predicate holds or a limit runs out, and returns whether it held. The call sites cover D-Bus forwarding in VelkApp, the callApp helper in the application-service tests, the guide and sheet closing in the gallery and keyboard tests, and window teardown in the lifecycle tests. Nearly all of them sit inside EXPECT_TRUE or ASSERT_TRUE. One does not: the Window fixture's constructor calls test::waitFor after show() and throws the result away.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, processes events between checks and returns a bool. So I can drop our helper and call Qt's directly. The part of the helper worth keeping is the agreed timeout. If each call site wrote its own number, the limits would drift apart. I'll keep that one value in a small support header as test::kWaitLimitMs and pass it at every call. That leaves one knob to adjust when tests run on a slow machine.

Qt also offers QTRY_VERIFY and QTRY_COMPARE, but those report through QTest's own failure machinery. They also return from the enclosing function, which does not fit gtest test bodies or helpers like callApp that return a value. A thin wrapper around qWaitFor that keeps the old name would also work. It would still be an extra layer, though, and the point is to stop owning one. Calling qWaitFor directly, with its result inside the same EXPECT_TRUE or ASSERT_TRUE as before, keeps every assertion exactly as strict as it is now.

Some edge cases need care. A few predicates have side effects, such as the gallery ones that assign guide inside the lambda. They must still leave guide pointing at the found widget once the wait succeeds. Since the last evaluation is the one that returned true, that holds. Several waits watch a QPointer go null after close() or deleteLater. They depend on deferred deletes being processed during the wait. I believe qWaitFor handles those, but that is worth confirming against the Qt version in use. The Window constructor's unchecked wait becomes EXPECT_TRUE, so a fixture window that never shows is now reported. EXPECT_TRUE rather than ASSERT_TRUE is needed there, because fatal assertions cannot be used in a constructor. Where a failure message is streamed after the check, as with << name or << c.name, the streaming still attaches to the EXPECT_TRUE.

Other work follows from this. Every file that included support/WaitFor.h switches to the new header. Any file not already pulling in <QTest> needs that include. The VelkApp and application-service tests gain it explicitly. Some longer calls will need re-wrapping to fit the formatter's line width. The old WaitFor header and any source behind it can probably be removed, and the test build list should be checked for references to them. I also need to search the rest of the test tree for remaining test::waitFor uses, beyond the files I am editing, so nothing breaks at link time.

These are tests, so the real check is that the whole suite passes unchanged with the new waits. On top of that, a condition that can never hold should fail after the shared limit rather than hang. The fixture window that never becomes visible should now produce a visible failure instead of a silent pass.